The import code does not follow the naming and include conventions the rest of the project is moving to. The invoice writer's header includes its neighbours by bare file name, which only works when the build adds the import directory to the include path. Its members and its free date helper use PascalCase while shared code such as the row batch and connection now uses camelCase. Bring this header and its callers into line: headers included by their path from the source root, camelCase names throughout. Import behaviour must stay exactly the same.

The header includes "BillNumbering.h" and "ImportRules.h" by bare name, next to "common/Connection.h" and "common/RowBatch.h", which already use a path. Bare names resolve only because the import directory is on the include path or happens to be the including file's own directory. The other sources being converted switch to "import/..." and "common/...". I'll do the same here so every include reads from one root, and sort them with the common headers first and the import headers after.

The second part is naming. The public steps are BeginImport, EndImport, IsFull, Flush, WriteHead, WriteGoodsLine, WriteDiscountLine and BillNo. The private helpers are MapHeadFields, MapBodyFields, BuildDiscountUpdate, Rule, SetText, SetValue and SetNumber. The free function is InvoiceDateText. Shared code they lean on is already camelCase: RowBatch has column, emptyRow, find and flush, and Connection has tableColumns and exec. ImportRules now has beginImport and fieldRules. Mixing both styles in one call chain reads badly, so everything here moves to a lower-case first letter. The signatures, default arguments, const-ness and the DbError contract in the comments stay as they are.

One rename needs more than a lower-case letter. The helper LineNumber takes a parameter called lineNumber, and so do writeHead, writeGoodsLine, mapHeadFields and mapBodyFields. A member function named lineNumber would be hidden by those parameters inside the member bodies, and it would be confusing to read. So I'll call it parseLineNumber, which also says what it does: it reads a number from a field strictly, stops the import on a non-number and treats an empty field as 0. Rule becomes rule. It has no parameter of the same name, but I should check that no local variable called rule in the implementation now shadows it. The same check applies to billNo, because the accessor returns m_billNo and locals named billNo may exist in the source file. The comment on the LastText cache names the helper, so it should say setText.

The renames have to reach every caller or the build breaks. The implementation of this class obviously changes. ImportEngine holds the writer as m_writer and already calls m_rules.beginImport(). Its calls to the writer's steps and to invoiceDateText probably need updating in the same pass, and any tests or tools that call these names still need a look. The engine's own helpers, such as next, declaredInvoiceCount and bodyLineCount, are renamed the same way. Its includes also move to common/Messages.h and common/Values.h instead of modFunction, so names like showMsg, requireConnection and leadingNumber change in the calls this file's implementation makes too.

I'm not choosing a different approach, such as keeping PascalCase aliases during a transition. The code is internal, and the callers are being converted in the same sweep. Aliases would only keep both styles alive. Nothing here is virtual or exported by name, so a straight rename has no binary or override concerns.

A test should show that behaviour is unchanged. invoiceDateText should turn "yyyymmdd" into "yyyy-mm-dd" and return false for a string that is not a date. A full import through the engine should give the same counts and rows as before, including flush being called with a beforeLines callback and the running numbers stored at endImport. The build should also pass with only the source root on the include path, which shows the path-qualified includes are complete.